The declarations list window still builds its own volume list and folder tree for the backup-copy destination, duplicating logic that the other windows share. As a result, it can drift from how those windows list volumes, size the tree and handle a folder the user may not use. It should use the common behaviour, with the same widget names and the same 4–5 row tree height. Separately, the file-generation dialog should read the period and declaration type straight from the list's own boxes, not from the header strip, and the list should be reloaded after each generation.

Today the window's setup in `montar()` creates `drvDestino` as a plain QComboBox and `drtDestino` as a QTreeView over a QFileSystemModel held in `m_pastas`. It hides every column but the first and works out the row height itself from font metrics and the small-icon size. A local `unidades()` collects volumes from QStorageInfo, `pastaInicial()` gives the home folder, and `m_unidadeAtual` tracks the chosen volume. Two connects drive `drvDestino_Change` and `drtDestino_Change`. All of this is a private copy of something the project already offers as a shared folder selector. So I replace it with a `pelk::SeletorPasta` member built on `Frame3`, asking it to go back to the volume after a refusal (`AposRecusa::VoltaUnidade`).

I keep `drvDestino` and `drtDestino` as members pointing at the selector's own combo and tree. The comment states that they carry those names, so lookups by object name and the rest of the file should still work. The tree's minimum and maximum heights come from `alturaPastas(4)` and `alturaPastas(5)`, which keeps the intent of a few folders at a time. The volume helpers, `m_unidadeAtual` and the QDir/QFileInfo/QStorageInfo/QFileSystemModel includes become dead and go. I still need to check that `txtDestino` follows the selection once the two connects are gone, and whether `drvDestino_Change` and `drtDestino_Change` should stay as public handlers.

For generation, I add `textoPeriodo()` and `textoTipoDeclaracao()`, which return the period box's and type list's texts as they stand, such as "07/2015" and "1 - ORIGINAL". The dialog then reads what the list actually holds rather than the header strip, and it reloads the list through `Carrega_List` after each generation. The taxpayer still comes from the header strip. Tests should pin down that both accessors echo the boxes exactly, that widgets named `drvDestino` and `drtDestino` exist inside `Frame3` with the 4–5 row height bounds, and that choosing an unusable folder sends the user back to the volume.